When the app runs under the C or POSIX locale, such as from a terminal or a service with no LANG set, sorted names and titles come out in code-unit order. Capitals sort first and accented letters sort after "z". Lists of users, files and task titles should sort case- and accent-insensitively in every locale, and all sorted lists should order the same way.

Today every sorted list builds its own case-insensitive collator from QLocale(). The task store object, the objectstore's localizedCollator, sortedUserRows, KNVTFile::fileDisplayNameComparator and KNVTCD user comparator each do this. Some cache it in a static and some rebuild it on every call. When the default locale is C, QCollator has no collation to apply and falls back to comparing code units, so "Zebra" lands before "apple" and "Éclair" lands after "zoo". I'll put one titleCollator(locale) in StringAdditions that maps the C language to English, which collates by the root order, and keeps any real locale as it is. Next to it goes a cached titleCollator() for the user's locale, so no call site builds one per comparison.

Patching each copy separately would leave five places to keep in step, so every call site should move to the shared one. fileDisplayNameComparator copies the collator into its lambda, so it can take the locale-taking form. The test should sort a mixed list under C, en_US and de_DE and get one and the same order. It should also check that "ÉCLAIR" equals "éclair", which confirms case makes no difference.